When a file is Shift JIS, the encoding detector rules out UTF-8 and EUC-JP only by decoding them character by character until each has collected too many errors. Shift JIS breaks both at nearly every character, so this per-character work is wasted: the answer is clear from bytes that can never decode in those encodings, wherever they stand. Separately, looking for JIS escape sequences costs more than it should for the common file that has none before its first byte above 7F. Detection should reach the same verdicts with less work per file.

Today Feed decides which readings are scored and then runs FeedReading for UTF-8, EUC-JP and, unless UTF-16 may still be taken, Shift JIS. A reading goes out once its Errors pass kMaxErrors, and once both UTF-8 and EUC-JP are out Feed can report a certain result. For Shift JIS input that point arrives within a few hundred bytes, but only after the UTF-8 and EUC-JP readers have walked every character. Bytes that are invalid in those encodings no matter what surrounds them would tell the same story with a plain count.

So before the readers run I want a step that asks each still-live reading how many more errors it needs to go out: kMaxErrors + 1 − Errors, or 0 if it is already out. If both need nothing, it returns early. Otherwise a counting scan over the undecodable bytes, DetectorScan::CountUndecodable in a new search/detector_scan.h, runs over at most the first kBoundSpan bytes of the piece (512). It gets the two needs so it can probably stop once both are met. Where a count reaches its need, I set Errors to kMaxErrors + 1 and that reading is out. I set Errors directly rather than adding the count, because only the threshold matters and the reader would have gone out within that span anyway. The bound limits what a real UTF-8 or EUC-JP file pays, since its own count stays 0. I don't want to skip the full readers in general, because contextual errors still need them. The header comment and the declaration with kBoundSpan have to go in too.

In FindJisEscapes the first thing done now is AsciiRun::End to find the first high byte, then JisCut.Feed searches that ASCII stretch for escapes. When JisCut holds nothing carried over, one scan for the first byte that is either ESC or at least 0x80 settles the common case. If the scan reaches the end, the whole piece is consumed. If it stops on a high byte, I set HighByteSeen and return its offset without feeding JisCut. If it stops on an escape, or JisCut holds a partial sequence, the old path runs. This matters because a held partial escape must still be completed.

Tests should pin down a few cases. Shift JIS text must still be decided as certain. UTF-8 and EUC-JP files must keep both readings with zero errors. A reading that already has some errors must go out when the remaining need is met inside the first 512 bytes, and must not go out when the bytes that meet it lie beyond them. Escapes must still be found after a piece boundary that splits one, and a piece with a high byte before any escape must set HighByteSeen and return the right offset.